The simulator reads request pages by copying raw bytes into the client library's C structs, and each listing call unpacks its own struct before passing the counts, cookie offset and filter offset to a shared helper. This ties the simulator to the compiler's struct layout, padding and host byte order, and to the client's headers. I want request pages read field by field, at known offsets and in a defined byte order. The accepted and rejected pages, and the cookie, filters and counts they yield, should stay as they are today.

Today `capture_page` and `declared_area` get the declared strings length with `copy_out<uint32_t>` at `layout.strings_length_field`. For each call, such as the invalid-users listing, `parse_request` copies the page header into a `cifs::` request struct. It then hands `ignore_count`, `return_count`, `cookie_offset` and `filters_offset` to `read_cookie_and_filters`. So the bytes are read however the client's struct happens to be laid out on this host. Every call also repeats the same unpacking.

I plan to describe each request header as a layout of field offsets plus `header_size`, and read each field with byte-order helpers such as `get_u32`. The common helper takes the page and the layout, and reads the two counts and the two offsets itself, so callers stop building a struct. I prefer this to keeping `copy_out` with packed structs. Packing would still tie us to host byte order and to the client headers that I want out of the include list. The share record code and the result header builder move to the same approach.

Bounds need care. `capture_page` reads from a span of `header_size` bytes, so every field offset in a layout must fall inside the header. `declared_area` checks `page.size()` against `header_size` before it reads the length, as it does now. The common helper does no size check of its own, so it must only run after `declared_area` succeeds. I should check that every caller keeps that order. The `absent` sentinel for the cookie and filters offsets keeps its meaning, and cookie reads stay limited to `cookie_size - 1`. Tests should build request pages byte by byte and check several things. The counts and cookie must come back exactly. Absent offsets must leave the cookie and filters unset. A strings length larger than the page must be rejected by `declared_area` and clamped by `capture_page`.